In the Walsh planner, the local variable holding the time at which a node turns its qubits' frames is named `middle`. For measurements it is not the middle but the node's start time, so the name misleads readers. The name should reflect what the value is in both cases, with behaviour left unchanged.

In the planning loop, each non-idle node gets a time at which it turns its qubits' frames. If `kDdNodeReads` is set, that time is `entry.start_time`. Otherwise it is the halfway point between `entry.start_time` and `entry.end_time`. The comment above already says it is "its middle, or the start of a measurement", but the variable is called `middle`. That value is then pushed into `middles_` or `flip_middles_` when cutting at neighbour operations, and into `noise_turns_` or `noise_flips_` when noise is on. Anyone reading the push sites would assume they get a midpoint even for reads. I'm renaming the variable to `turn`, which matches the comment and the `dd_node_turns_frame` helper it is paired with.

I'm keeping this a pure rename: the conditional, the guards on `entry.end_time > entry.start_time`, and the choice of destination vectors stay as they are. I'm leaving the member names `middles_` and `flip_middles_` alone for now, because renaming them would touch other code that still needs a look. The duration code elsewhere is being reworked so reset and measure set their flags in one expression. That is also meant not to change behaviour, so existing tests should pass unchanged. No new test is needed beyond confirming that measure and reset still get their flags and timings as before.